When a chart's page shows a picture, the page looks for the picture relative to the chart's path buffer. In a chart, that buffer holds only the chart's name, so pictures stored beside the work's charts are not found. Pages opened from a chart should resolve relative file and picture names from the work folder. Pages of a drive's data should behave as they do today.

Both meta bands currently build their MetaPageContext with tree.pathBuffer as basePath. NebuMetaBand::openMetaPage reads the tree from the model, and FdbMetaBand::openMetaPage reads it through a pointer. For a drive's data, pathBuffer is the drive path, which is correct. In chart mode it is only the chart's name, so file: and imag: names without a colon resolve to nonsense. The sample test hides this. It checks imag pages itself by slicing meta->text at data + 5 when dataKind is 5 and prefixing work. That duplicates the parsing and never asks where the page window will really look.

I will put the choice in one place: a pageBasePath(tree) in the chart edits unit that returns workFolder when chartMode is set and pathBuffer otherwise. Both bands will call it, so they cannot drift apart. The sample test will then build the same context, call planMetaPage, and for a Picture action check that plan.target exists. That way the test exercises the real resolution path. A small unit test should pin down both cases: a chart gives the work folder, and a disk tree gives its path buffer even when a work folder is set.